Held keys are sometimes taken as let go partway through a hold on a busy machine, because repeats arrive later than the tracking allows. Holds should survive late repeats while the lamp still goes dark soon after the key is really released.

Right now each key_state carries a key_repeat with a learnt delay and interval. The interval is averaged over the repeats since the first one, from the eighth on. repeat_gap_us derives the allowed silence between repeats from that interval plus lateness, but never above autorepeat_gap_us. A busy machine can hand a repeat over well past that cap, so the hold breaks. Learning the interval cannot fix this, since the interval says nothing about lateness. So I drop interval learning and make the gap a constant: the slowest common interval plus repeat_lateness_us. That makes repeats_from_us and repeats pointless. I replace them with second_byte_us, and replace the key_repeat with learnt_delay_us, which keeps the longest first-repeat delay seen instead of overwriting it on each hold. Zero means nothing learnt yet.

The new gap is wider than the old cap, so after a lone first byte I still need the tighter autorepeat_gap_us to tell a paste or already-held key from fast taps. silence_release_us and second_byte_stands_alone use the constant gap. first_repeat_latest_us takes the learnt delay, and first_repeat_earliest becomes a constant. Tests need a separate paste gap next to the hold gap. They should also pin down that a hold's repeats spaced by the full gap stay one hold, and that release follows a microsecond past the gap.